After the first wallpaper switch, the program stays tens of megabytes larger than it needs to be, because the memory used while composing a photo is never handed back. Stretched pictures are also opened and read more than once, and can end up rescaled a second time after loading. The wallpaper should look the same, with a lower resting and peak memory footprint.

Right now composeImage hands PictureLoader a path twice in the Stretch case. First pictureSize(path) reads the header, then load(path, target) decodes the picture. If the result doesn't come out at the target size, the code calls scaled with FastTransformation, which produces yet another full image. So the file is opened twice, and sometimes a third buffer is built just to fix the size. I'd rather read the file once with PictureLoader::readFile and pass the bytes to both pictureSize and load. I'd ask load to produce the exact target size through a Fit::Exactly mode, so the scaling belongs to the loader and the fallback in the composer goes away. Once the image exists I reset the byte array so the compressed data doesn't sit around while the rest of composition runs. If readFile fails, the function returns an empty image, the same as a failed decode does.

The resting size comes from glibc. The decode buffers go back onto the heap and stay there for the next photo. After m_running is cleared in ComposeWallpaper, I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. The test should compose a photo and check that RssAnon in /proc/self/status drops back afterwards. It should also check VmHWM on a progressive JPEG whose header claims a huge frame.